When the computer plays itself headless, there is no way to see why an AI side does or does not go on the offensive. Each weighing of an attack ends in a bare yes or no, so a passive side cannot be told apart from one that is blocked by force levels, budget, posture or spending limits. I want a strength report from the headless computer game, asked for with `--report`. For each side and objective, it should count every weighing under the reason that decided it. It should also keep the figures of the first normal attack weighed, so balance problems can be traced to their cause.

Today attack_accepted takes the strategy run, the objective, the posture, the enemy force and the force levels, and returns a bool. It has a long chain of early returns: assigned factors below the level total, the area-pass force checks, the ND/MD stalemate, the Allied normal-attack checks on a weak enemy, the air margin, a defender closed to the side while the USSR takes part, a nation with cost but no spending limit, the posture mismatches, and then the budget checks further down. Every one of these returns false. The caller learns that an attack was refused, but nothing more, and that is the whole reason the refusals are opaque.

I will move the body into an inner function that returns an offensive verdict, one value per kind of exit, such as REFUSED_LEVEL, REFUSED_STALEMATE, REFUSED_AIR_MARGIN, REFUSED_SPENDING, REFUSED_POSTURE and REFUSED_BUDGET, plus OFFENSIVE_TAKEN. attack_accepted then becomes a thin wrapper. It records the verdict in a per-side, per-objective table and returns whether the verdict was OFFENSIVE_TAKEN. I could instead print a line at each exit, but that floods the output, and a test cannot check printed lines easily. A plain refused/accepted counter would be simpler, but it would not answer the question being asked. I will pull the level sum and the assigned-factor sum into small helpers, because the recording code needs both the level total and the assigned factors for the first-attack figures.

The table is indexed by side minus one, so Allied and Axis weighings stay apart. Each entry counts weighings per posture, with index 0 for best attack and 1 for normal, and a verdict count under each posture. It also keeps the turn, enemy ground strength, level total and assigned factors of the first normal attack weighed. "First" has to mean the first normal weighing even when that one is refused. Otherwise the kept figures would hide exactly the case that needs explaining, a refusal on level. The order of the checks must not change. Each early return keeps its place and only its value changes, so acceptance behaves exactly as before.

The headless runner needs a `--report` switch alongside `--timings` and `--battles`, added to the usage text as well. With the switch on, attacks must be counted even without `--battles`. Falls should be noted at every check, and strength sampled once per player turn, keyed on the turn and the phasing side so repeated calls in the same turn sample nothing more. Player turns are counted per side. At exit the runner prints the strength report and a line per side giving the attack count and player turns. The report code itself goes in a new strength report module, which probably also needs a look.

In the tests, I will move the France-weighs-objective-20 setup into a helper, since both the existing budget test and the new one use it. The new test clears the Allied entry for objective 20, sets turn_number to 7, and runs four weighings with enemy ground 8. The first is normal with level 6 against 5 assigned factors, which gives REFUSED_LEVEL. The second is normal with budget 9 against a declaration costing 10, which gives REFUSED_BUDGET. The last two are a best and a normal attack that are both taken.

The test should pin down one best test and three normal tests, with each verdict counted once under its posture. The first-attack figures should be turn 7, ground 8, level 6 and assigned 5, taken from the refused first weighing. The Axis entry must stay at zero. The budget case also checks that nothing earlier in the chain catches budget 9 first.